The source files are formatted inconsistently. The about-box code breaks the chip-list date expression and the AboutInformation call at odd points, and it puts a short guarded call on two lines. Other files differ too: some bind pointers and references to the name, some to the type, and each handles one-line ifs differently. The whole codebase should follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In the about-box file, chipListVersionText builds a date string. When chipdb::ymdFromChipListDate yields a value, it formats a QDate in the locale's short format. Otherwise it uses "?". It then appends a dot and ChipListVersion. The current wrapping aligns continuation lines under the opening parenthesis and splits the QDate arguments across lines. In OpenAboutBox, the AboutInformation call runs past the column limit in one long line. The checkForUpdates lambda puts the RequestUpdateCheck guard and its call on separate lines. None of this is wrong; it simply does not match the style being applied elsewhere. That style puts the pointer and reference marker on the type, allows short if-bodies on one line, and wraps long expressions at the assignment. I reflow these spots to match, using the same layout rules as the other files in the project, rather than hand-tuning each file.

This is whitespace only. The ternary, the casts of year, month and day, and the argument order to AboutInformation must all stay identical. There is nothing new to test. The check is that the project still builds, that the existing tests pass unchanged, and that the about box still shows the same version text. I'd also confirm that the formatter's settings are committed, so future edits keep this layout.